The shared UI tests cannot yet exercise the find dialog, the mouse wheel or a page click on a pane's scroll bar when they run on Qt. The Qt key driver also understands only a few virtual keys, so Backspace, Return, the arrows, Home, End, Page Up/Down and the function keys do nothing there. Tests that scroll the two panes together, or search from the dialog, therefore cannot run on Qt as they can on Windows. The Qt driver should do all of these as a user would, and it should also report what the find dialog shows.

Today `PressKey` on Qt turns only a handful of Windows virtual key codes into Qt keys, and End is sent with the keypad modifier, as Num Lock off would send it. Any other code falls through with no useful key, so tests that press Backspace, Return, the arrows or F-keys send nothing meaningful. I'll add Backspace (8), Return (13) with the text "\r" so the editor inserts a line break, a table for 33 to 40 (Page Up, Page Down, End, Home, Left, Up, Right, Down), and F1 onward for 112 to 135 by offsetting from `Qt::Key_F1`. The existing branch for 35 comes before the new range, so 35 still goes out as keypad End. The End entry in the table only keeps the table aligned with the codes.

For the wheel I'll build a `QWheelEvent` at the centre of the editor's viewport, with an angle delta of -120 (one notch down), and send it straight to the viewport. I send one per notch, then process events so any pane that follows has caught up. The Windows side posts `WM_MOUSEWHEEL` at the client centre, so both drivers mean the same thing by a notch. For a click on the scroll bar below the thumb I'll not synthesize a mouse press at a pixel position. Where the thumb and groove sit depends on the style and the platform. `triggerAction(SliderPageStepAdd)` is what such a click does in the end, and it is what the pane's scroll handling sees.

The find dialog on Qt is our own small modeless `QDialog`, built on first show. Its parts carry object names: findWhat, findText, matchCase, direction, up, down, findNext and cancel. I'll look them up by those names from the dialog's handle with `findChild`. A small template reports a test failure naming the missing part, rather than crashing on a null pointer. Reading the dialog returns a record with `shown` false when there is no window yet or it is hidden. Otherwise it fills in the title and each caption except the direction box's title, plus the current text of the field, so a test can compare them with the texts for the language in use.

To search from the dialog, the driver selects all in the field and inserts the new text, as typing or pasting over it would. That fires `textChanged`, so the Find Next button's enabled state stays correct. An empty search leaves the button disabled, and the click then rightly does nothing. I click the match-case box only when its state differs, because clicking blindly would toggle it the wrong way. I always click the chosen direction's radio button, since clicking one already checked is harmless. Then I click Find Next and process events. Cancel is a click on its button. All of these are real mouse clicks through `QTest`, so the dialog's own connections do the work.

On Windows the driver that finds modal dialogs must skip the system's find dialog, since it is modeless and no command waits on it. I've noted that it is recognised there by its radio and check controls. The Qt driver's timer that looks for modal widgets probably ignores a non-modal dialog already, but that still needs a look. The new Qt headers (check box, group box, label, radio button, wheel event) need including.

Tests should pin down that the dialog's title and captions match the expected texts and that the field shows the text last searched. A search down and up, with and without match case, should select the right occurrence, and Cancel should hide the dialog. One wheel notch on the left pane should move both panes to the same first line, and a page click should move by a page. Each new key should do on Qt what it does on Windows.